The PCB test fixture still builds its conversion the old way. It has one shared state object that carries the host, inputs, extent, description counter and output files, plus a PcbConverter that is bound to that state and writes into it. The production code no longer works like this. A board conversion now reads a run context and hands back a result that holds the files, the records and any error. The fixture needs to drive the board conversion the way the application does, so the PCB tests keep compiling and keep checking the same track and module output.

Today PcbConversion holds a FakeHost, a ConversionState built on that host, a LayerMapping, and a PcbConverter built from the state, BoardViewsOf(state) and the layers. ConvertText writes the bytes to a temporary board.pcb and sets state.inputs.pcbFile. It then calls converter.ConvertBoard(), which fills state.boardOut. TrackLines and ModuleBlockLines read state.boardOut.lines(). The conversion code this depends on has changed. The step interface now takes a ReadContext and returns a BoardResult, and it calls solvane::ConvertBoard(run, layers). Conversion holds host_, inputs_, extent_ and result_ separately, and it rethrows result_.error itself. ConversionState and PcbConverter as the fixture uses them probably no longer exist in that form, so the fixture has to follow.

I will give the fixture the parts a run needs as plain members: inputs, extent, a descCounter starting at 1, the layers, and the last BoardResult. A Context() helper bundles host, inputs, extent and descCounter by reference. Convert() calls ConvertBoard(Context(), layers), stores the result, and rethrows result.error when it is set. That keeps the existing tests' expectation that a bad board throws. I could make the fixture return the result and let each test check the error instead, but that would touch every test that relies on the throw. The schematic fixture already settles on the same shape, with converter.Convert(Context()) followed by a rethrow, and the two should match.

TrackLines and ModuleBlockLines switch to result.files.board.lines(). One trap: both functions declare a local vector named result, which now shadows the member. The lines reference has to be taken before that local is declared, and it is, so the behaviour holds. Renaming the local would still be tidier. The include of conversion.h goes, because the fixture no longer needs Conversion or ConversionState. Tests that want the .kicad_pcb text used to reach it through the converter. They get a KicadPcbText() helper that builds it from result.records with KicadPcbOptionsFor(inputs), which means option changes made after converting are still honoured.

The tests should still pin down the track and module lines for the same inputs. They should also confirm that a conversion error surfaces as a thrown exception. Any tests that reached into state directly, through state.inputs or state.boardOut, need a look and must move to inputs and result.